When the reference integral is computed for something like exp(-1/x)/x^2 on [0, 1], f has no value at a tiny x near 0. There, 0/0 arises where two underflowed values meet. The reference quietly takes f as 0 over a stretch next to that point and integrates the rest, but it never says so. The student sees a reference value with no hint that part of the integrand was replaced. The reference should report where f had no value and the stretch it treated as 0, so the note beside the reference can explain it.

In integralOnce, each anchor point is analysed. When the analysis reports vanishesAt, the code records a stretch from min(p.x, vanishesAt) to max(p.x, vanishesAt) in a local vector. Later, finiteF returns 0 for a NaN value of f inside any such stretch. All of this stays inside the function. The Reference it returns carries value, divergence, whyNone and cancellation, so the fact that f was patched to 0 is lost. That is the cause: nothing downstream can mention it.

I will give Reference an optional vanishing field, of a Vanishing type declared next to Cancellation. It holds near, from, to and noValueAt. The local struct in integralOnce is already called Vanishing, so I rename it to Stretch to avoid shadowing the new type. Its vector keeps doing the job it does now. I could return every stretch, but the note is meant for a student to read, and one place is enough for the words. So I keep only the first one, filled in from the stretch just pushed and the point's x. Only the successful return at the end passes it out. The divergence return, the zero-width return, none() and the closed-form returns in IntegrandDescriptor::reference all set it to nullopt explicitly. The designated initialisers list every field, so each of those sites gets the extra member added to keep the list complete.

On the reporting side, analyse already turns a cancellation into referenceNote. A vanishing note has to be added with a "; " separator when both are present, and only when there is a value, as with cancellation. The wording should give noValueAt, from, to and near, in the same shortNumber style. One edge worth noting: a divergence found after a vanishing stretch still returns without the vanishing field. That is right, because there is no value to annotate.

The test should use exp(-1/x)/x^2 on [0, 1]. It should assert that the field is present, that near and from are 0, that to is positive but below 1e-100, and that noValueAt equals to, since the no-value point lies above the anchor at 0. As a control, it should check that exp(-1/x) on the same limits reports no vanishing stretch. That shows the field appears only when f really had no value and was not simply small.